Two gaps in the TLS socket. First, when certificate verification fails, PeerFingerprint() is empty, so an application that offers "trust this certificate anyway" has nothing to show the user or to pin on the next try. It should return the SHA-256 of the refused certificate too. Second, when we close an established TLS session ourselves, we just drop the connection. The peer cannot tell a deliberate end of our data from a cut line. Closing an established session should send close_notify first. A peer that has already gone must not turn the close into an error.

Right now m_peerFingerprint is set only in HandshakeDone(), which takes SSL_get0_peer_certificate, digests it with SHA-256 and hex-encodes it. When SSL_get_verify_result comes back as anything other than X509_V_OK and no fingerprint is pinned, DriveHandshake() calls TlsFail right away. HandshakeDone is never reached, so PeerFingerprint() stays empty. The refused certificate can still be found in SSL_get_peer_cert_chain, though, and on the client side index 0 is the leaf. I'll take the fingerprint from there just before TlsFail, and guard against a null or empty chain.

The digest code is needed in two places now, so I'll move it into a small helper next to Hex in the anonymous namespace. The helper returns an empty string if X509_digest fails, which matches the old behaviour of leaving the value unset. Using SSL_get0_peer_certificate on the failure path too would be the obvious route, but OpenSSL keeps a refused certificate only in the chain. The pinned-fingerprint path in HandshakeDone keeps comparing against the same value, so the mismatch message stays the same.

For the close, I'll override DoClose in this class and declare it in the header. When Shut is true, m_tlsState is kEstablished and State() is wsConnected, I call SSL_shutdown and, if it returns >= 0, FlushCipher() to push the alert out. Then I hand over to TCustomSocksWSocket::DoClose. I'm not waiting for the peer's close_notify, because a blocking bidirectional shutdown inside a close path would hang. FlushCipher may throw if the socket write fails; I should check that it really does. Any exception gets swallowed, because the peer being gone is exactly the case where there is nothing to say. ERR_clear_error afterwards keeps OpenSSL's error queue from leaking into the next session. TlsFail also ends in DoClose(true, …), but during a failed handshake m_tlsState probably isn't kEstablished, so no shutdown is attempted there. It is worth confirming the state at that point.

Tests should check three things. PeerFingerprint() is non-empty and equals the leaf's SHA-256 after a verification failure against a self-signed server. The peer sees a clean close_notify (SSL_read returns 0 with SSL_ERROR_ZERO_RETURN) when we close. Closing after the peer has reset the connection raises nothing and reports the original error code. The header comments change to say that the fingerprint is also known after a failed verification and that close sends close_notify.